When the log-file check interval is fractional, such as 0.5 or 30.25, the settings dialog refuses it with the range message "between 0 and 65 seconds". That message is misleading, because those values are inside the range. The user should be told that the interval must be a whole number of seconds.

Today checkLogFiles folds three tests into one condition: interval <= 0, interval > 65, and !isWholeNumber(interval). All three only apply when m_optLogFileCheckPeriodic is checked. Any failure gives the same text saying the interval must be between 0 and 65 seconds. A value like 30.25 meets that wording and is still refused, so the user cannot tell what to fix. The fraction rule exists because the interval is stored as whole seconds, and a fraction would read back as some other interval.

I'll split the condition in two. The range test stays first, with its message unchanged. A second test for whole numbers follows it and gives its own message. The order matters. A value that is both out of range and fractional, such as 65.5, should still get the range message, because that is the first thing wrong with it. The tests should expect the new message for 0.5 and 30.25 and the range message for 65.5. Zero should still get the range message.